Today every failure pops the error alert. That includes checks the user never started, such as the periodic mail check or the check after the machine wakes. A server that stays unreachable brings up the same alert on every check. The reader also shows its own error text and then gets a second copy in the alert. I want repeated background failures to stop nagging. The user should still be able to see that an account is failing, for example through a note in the sidebar, and that note should clear once the account loads again.

Right now handleError has one job. It marks reauth for notSignedIn, ignores cancellation, and sends every other error straight to setErrorMessage. It knows nothing about where the failure came from. Callers need to say that, so I'll add an ErrorSource parameter that defaults to action, which keeps every existing call site behaving as it does now. The reader passes shownInPlace because it already fails in its own view, and it still needs handleError for the reauth marking. The catch branches should only build the text, and a separate present step decides what happens to it. shownInPlace never reaches the alert. background on a listed account records the text in accountErrors_ and emits accountErrorsChanged, but only when the text is new for that account. It then skips the alert if shownErrors_ already holds the same text.

I could have suppressed background errors entirely. But then a new kind of failure would go unseen, so I compare against the last text actually shown instead. An action failure on a listed account also updates shownErrors_, which means a later background repeat of the same text stays quiet. Accounts that aren't listed, or errors with no accountID, always fall through to the alert. loadPage clears both maps through clearAccountError after a successful load. refreshAll and loadPage need to pass the source through, and the periodic and wake paths probably need to pass background, which still needs a check. Tests should pin down four things: a repeated background error alerts once, a changed text alerts again, a successful load clears the note, and the reader path never sets errorMessage.